The "Esporta" item in the Conversioni menu does nothing when clicked today. Users can import a text file of sentences into the brain, but they cannot write the sentences it has learned back out to a file. Export should ask where to save, suggesting "Frasi.txt" as a text file. It should write the learned sentences in a form that Importa reads back unchanged and in order, and report how many sentences were exported in the status bar. That lets users move or rebuild a brain's knowledge as plain text.

Right now `mnuConversioniEsporta_` is created with a null slot, so triggering it has no effect. Importa already goes through `RunCommand`, asks for a file and drives the brain. Export should mirror that. I'll add a `mnuConversioniEsporta_Click` slot that builds a `FileChoice` in save mode with the title "Esportazione frasi", the text filter, "Frasi.txt" as the initial name and "txt" as the default suffix. If the user cancels and the path comes back empty, it returns quietly. Otherwise it calls an `ExportSentences` routine from a new sentence-export header, passing the frmMain as display. Only when that succeeds does it remember the path and set the status to "Frasi esportate: " plus `SentenceCount(brain_)`. Writing the file is kept outside the window so the format stays next to the importer it has to match. I'll also declare the slot in the header.

The main thing that can go wrong is the round trip. If export writes something import reads differently, the feature is useless. So the test should go beyond checking that a file appears. It uses a taught brain and feeds the scripted window a path. It checks that exactly one save dialog was shown, with the expected title, mode and initial file name, and that no message box appeared. It checks the status text, which should read five for the taught brain, and that the file starts with "ciao, come stai?" followed by a newline.

Then comes the round-trip part. The test records the vocabulary as text, triggers New, imports the same file, and requires five sentences again and the same vocabulary text. Comparing the vocabulary catches reordering or word splitting that a count alone would miss.